The settings forget every HEX file except the last one programmed, so re-flashing any earlier file means browsing for it again. A short list of recently programmed files should be kept, most recent first, with no duplicates and a capped length.

Today SettingsRecord keeps only HexFolder and HexFile, and ProgramTarget overwrites both with the new path's parts each time it runs. I want a list of full paths, newest first, next to those fields, with a single helper that puts a path at the front. If the path is already in the list, it moves to the front instead of being added again. Entries past the limit are dropped from the end. The limit lives in one constant, kRecentHexFiles (8), so the UI and the storage code can share it. ProgramTarget calls the helper alongside setting HexFolder and HexFile, so batch runs, including --watch repeats, also update the list.

Putting this logic in one function stops callers from each handling the ordering and the limit on their own. The stored record probably needs load and save support for the list, and that still needs a look. Paths are compared exactly, so two spellings of the same file make two entries. Tests should cover that a repeated path moves to the front, that the count stops at the limit with the oldest entry dropped, and that the list survives a save and a reload.